Error and information boxes and yes/no questions are awkward to use. Return or keypad Enter does nothing useful on a question, so it has to be answered with the mouse. The buttons are oversized: they are stretched and tall enough to hold a large icon. Their captions are padded with leading spaces, and the information box's button has no text at all. The boxes should act like native dialogs. Return and Enter should answer with the focused button, "Yes" first, and Escape should answer "No". Buttons should have the platform's normal size, order and place, with plain captions, including "OK" on information boxes.

Right now TMessageForm builds one bare QPushButton that sits under the text in a vertical layout. The error or information icon is painted on the button itself, and its minimum height is kIconSize + 8. ShowMessageBox clears the caption, then sets "    Close" for errors and leaves it empty for information, so the info box shows an icon-only button. TFormYesNo does much the same. Its Yes and No buttons carry SP_DialogYesButton and SP_DialogNoButton icons and sit in a horizontal layout where No gets stretch 1. Both have autoDefault switched off, and the existing test expects captions padded to "  Yes" and "  No". The spaces were only a way to push the text clear of the icon. With autoDefault off, Return never reaches either button, which is why the keyboard fails on questions.

The fix is to stop making the button carry the picture. I'll move the icon into its own IconLabel beside the text, in a horizontal row with the panel taking the stretch. Then the buttons can go into a QDialogButtonBox. I prefer that to simply tuning the existing layouts, such as removing the stretch and the minimum height. The box gives the platform's button order, spacing and alignment for free, and it keeps buttons at their size hint. In the message form the button becomes an AcceptRole button, kept as default, and the box's accepted signal is wired to accept. In the question form Yes gets YesRole and No gets NoRole. Yes is made default, and the buttons keep their autoDefault, so whichever one has focus answers Return and keypad Enter. The existing clicked connections still call done(mrYes) and done(mrNo).

Once the icon is gone from the button, the padding in the captions has no purpose. ShowMessageBox should set LangText(399, "Close") unpadded for errors and LangText(80, "OK") for information. The Yes and No captions should lose their spaces too, and wherever the question form sets them needs a look. The question gets SP_MessageBoxQuestion in its icon label, drawn at a local kIconSize of 48, so it looks like the message box.

There are some edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, and it must behave like Return. Tab from Yes should land on No, and Return must then answer No rather than the default Yes. This relies on the focused autoDefault button taking over as default. The Tab order follows the box's platform ordering, so on a platform that puts No first this expectation probably needs a look. Escape goes through QDialog's reject and should leave the result that the code reads as mrNone, which YesNoDialog already treats as false.

For the tests, the caption expectations change to "Close", "OK", "Yes" and "No". A new table-driven test shows each dialog through TScriptedDialogs and makes it the active window. It clicks keys on whatever has focus and records the dialog's result once it has closed. The cases are: Return and keypad Enter on a question give mrYes, Tab then Return gives mrNo, Escape gives mrNone, and Return and keypad Enter on an error box give QDialog::Accepted.

A second test shows an error box, an information box and a question. It checks that every QPushButton is no taller than its size hint, narrower than twice its hinted width, and parented to a QDialogButtonBox. These limits are loose enough to cope with style differences, and they still catch a stretched or icon-tall button coming back.